When a step on a dialog fails (other than being refused), the dialog should show its values as unknown rather than stale. The limiter dialog's lamps now show a shaded, unknown state in that case. The failed-step test has to accept that, so it still confirms nothing else changed.

The test FailedStepTest.IsToldOnceAndNeitherShownNorWrittenLater compares what the dialog shows before and after a failed step. For failures other than kRefused, it already skips entries that became empty, because an edit shown unknown reads as an empty text. Lamps on TLEDButton can now take kUnknownState (-1), and the limiter dialog's ShowUnknown sets link_ and enable_ to that state. The Showing helper probably reports a lamp by its state number, so an unknown lamp comes out as "-1". The current loop would flag that as a mismatch.

I'll build the expected text with std::to_string(TLEDButton::kUnknownState) rather than hard-coding "-1", so it follows the constant. Then I'll skip entries equal to that text in the same non-refused branch as empty ones. Under kRefused nothing is shown unknown, so every entry must still equal its value from before. Whether Showing really prints a lamp as its bare state number still needs a look.